In the tree views, Ctrl silences speech only after it is pressed and let go with no other key in between. Screen-reader users expect Ctrl to cut speech off the instant it goes down. Make pressing Ctrl stop speech right away, before it is released.

Right now HandleTreeKey sets ctrlAlone_ when Ctrl goes down and clears it on any other key. The keyReleaseEvent override then calls StopSpeech only if Ctrl comes up with the flag still set. So speech keeps going for as long as Ctrl is held, and it keeps going if another key comes in between. I could keep the release path and only make it respond faster, but the delay is built into it. The simpler fix is to call StopSpeech in HandleTreeKey when the key is Qt::Key_Control. It still returns false, so the event goes on to QTreeWidget as before.

That leaves keyReleaseEvent and ctrlAlone_ with nothing to do, so I remove the override, the member and its declaration. I also update the header comment on HandleTreeKey. One edge case: Ctrl held down as part of a shortcut now also stops speech, which looks acceptable. In the TocView test I record speech.stops, press Ctrl alone, and expect exactly one more stop before the key is released.